The room-acoustics plot type cannot be drawn through the plot-target layer that the plot calculator writes to. The chart adapter needs to draw a curve whose points are labelled with values other than the y values (the decay range). It also needs to report the chart's gap value and which plot (upper or lower) it is. Without this, room-acoustics parameters per band cannot appear in either plot of a plot window.

Today CPlotTargetAdapter forwards AddCurveEx to m_plot.AddCurveEx and passes y twice, so the marks always repeat the y values. The room-acoustics plot has to mark each point with its decay range instead. It has to leave gaps where that range is too small, and it has to give a message that depends on whether it sits in the lower plot. The PlotTarget interface is gaining AddCurveWithMarks, MissingValue and PlotIndex with harmless defaults. Those defaults are an overload that drops markValues, -1000000.1, and 0. The real adapter has to override all three, or gaps and marks on real charts will be wrong.

The overrides are thin forwards. AddCurveWithMarks hands markValues to m_plot.AddCurveEx in the marks slot, MissingValue returns CPlot::kMissingValue, and PlotIndex returns m_plot.GetIndex(). I want the missing value to come from CPlot itself rather than from a second copy of the constant. The header declarations already carry the override keyword. An end-to-end test should open the stereo decay fixture in both plots and check the reverberation values at the band frequencies. It should also check that gaps appear as the missing value.